The test Dovecot helper's header offers a pop3s server text accessor that tests no longer need. Its log reader is also defined out of line for what is a single read of the log file. Trim the header to what tests actually use and keep the log reading as it behaves now.

The header declares `secureServerText()`, which builds a "pop3s://127.0.0.1:port" string from `m_securePort`. It also declares `log()`, whose body sits in the source file and does nothing more than return `readFileBytes(logPath())`. I'm dropping `secureServerText()` and narrowing the comment to the single plain server text. Before removing it, I still need to grep the tests for any caller. `securePort()` stays because callers may still want the port itself.

I'm making `log()` inline in the header and deleting the out-of-line definition. The header then needs `support/file_bytes.h`, and the source file no longer does, so the include moves across. Its behaviour is unchanged: it reads the log file at `logPath()`. Keeping it out of line would avoid the extra include in the header, but the body is one line, and tests probably already pull in `file_bytes`. The test to check is that the suite still builds and that the log is still readable after a server run.